Today the plate strip ignores files dragged onto it from a file manager, so the only way to view a fragment file is through the loading dialog. Dropping a fragment file onto the strip should show it, the same as picking it there. The file manager should not be kept waiting while it loads.

The plate strip's view, KovrelView, is a QAbstractScrollArea. It handles mouse, wheel and key input, but its viewport does not accept drops. A fragment can already be shown through showFragment(path). So the need is to let the viewport accept drops, override dragEnterEvent, dragMoveEvent and dropEvent, and ask the shared drop planner in DroppedFiles.h which files suit the plate strip. The lesson row, LessView, does the same for pictures and lessons. Using the same planner keeps the two views agreeing on what goes where. A fragment dropped on the row is left for the strip.

On drag enter, I reject a drop that has no usable plan or that cannot be taken as a copy. On drop, I take the first planned path. I call showFragment through a zero-delay QTimer, because the loading window and the loader's messages are modal and the drop must return first.

I also need the QDropEvent and QTimer includes, and a note in the class comment. A test should check that dropping a fragment on the strip shows that fragment. It should also check that unsuitable files are refused and that files from another machine are refused.